The menu window publishes all its controls as public fields named after the old form designer: Command1, Image1, Combo1, Timer1, StatusBar1Panel, the two scan switch boxes and the menu actions. Tests and possibly other windows reach straight into them, so the window's insides are part of its interface, and the code reads in design shorthand rather than by purpose. I want these controls kept private under names that say what they are. Each control must still carry its design name, and its index where it has one, so it can be found by that name.

Today FormMenu keeps public members for every control it builds. The constructor and the create helpers each allocate a widget or action, set its object name by hand, call setControlIndex for the indexed ones, and store the pointer. Some stored pointers are only used to wire a signal at construction time. Image1, mnuOpzioni, mnuDocum and mnuInformazioni are never touched again after createButtons or createMenus. Others are used throughout the window: the buttons in evidenzia, ImpostaUtente and the mouse handlers, the combo in the user list code, the timer in the scan logic, the switches in impostaModalita, and the language entries in the MLS code.

The real issue is that tests reach into those fields, for example menu->Command1[1], menu->Timer1 and first->mnuInformazioni. That couples them to the layout of the class. The object names already exist and are the stable handle, so tests can look controls up by design name and index instead. Once that is true, the fields can move to the private section. The ones used only once can stop being members at all and live as locals or as a direct connect on the freshly named object.

For the lookup to work, every control must keep exactly the name and index it has now. Rather than repeating setObjectName and setControlIndex at each site, I'll use a small helper that names an object, optionally indexes it, and returns it typed. The FormInfo constructor goes the same way. That keeps each creation to one expression and makes it hard to forget the index on Image1, Command1 or mnuLanguage. The helper has to cover widgets, actions, the status bar, menuAction() and the QTimer, because QTimer is not a widget. The private names describe purpose: buttons_, users_, statusText_, scanTimer_, manualSwitch_, autoSwitch_, reportAction_, languagesMenu_, languageEntries_. reportAction_ stays a member because ImpostaUtente enables it from TieniTraccia.

Some details need care. Both the picture and the button in each row share index i under different names, so a lookup by "Command1" plus index must not return the Image1 label. The language entries are added later in MLSFillMenuLanguages, and entry 0 is created in createMenus, so each one has to be indexed as it is created. The status bar keeps the name "StatusBar1" even though it is not stored. Behaviour must not move. That includes the PreciseTimer type and interval, the combo's visibility rule of at least two users, the focus handling on the switches, and the heldKeysLost resume.

The tests need fixture helpers: menuButton, userList, scanTimer, manualSwitch and automaticSwitch, plus redButtons rewritten on control(menu, "Command1", i). The hand-over test probably stops driving the splash through its public Command1, since that window may get the same treatment. It can start from showMenu and trigger "mnuInformazioni" by name. Any other project code that touches these FormMenu fields still needs a look and will no longer compile if it does.

Tests should pin that each design name resolves to the right control, including the indexes of Command1 and mnuLanguage. Clicking button 1 must still write the log and hand over, and ESCI must stop the timer. The user list must stay hidden with a single profile and appear with "_PREDEFINITO" selected once a second profile exists. The scan switches must stay findable by their names and still respond to the keyboard.